While a tune is recorded, the main window gives only a single Low A figure, and only once recording stops. Players want a tuning meter that updates as they play. It should show the Low A as played, give each note's offset in cents from the chanter's own Low A, mark notes not yet played as "not heard", and say whether drones were heard. After Stop it should hold the figures for the whole tune.

Today the recording test for the main window checks that rows appear while the example plays and that, after Stop, the lowALabel matches the first Low A estimate. Nothing tells the player how each note sits against the chanter's Low A, and nothing reports drones. The processor is gaining a drone set in its transcriptionResult signal, and there is now a findDrones setting. So the window has what it needs to drive a live meter from each result, not only from the final estimate. I need to wire the meter to that signal so it refreshes during recording and keeps the last state after Stop. The slot connected to transcriptionResult probably has to take the extra DroneSet argument too.

The test should pin down behaviour the user sees, by object name. During recording, the tuningLowA label should already start with "Low A as played: ". After Stop, tuningCents_LA should read "0.0", because Low A is the reference. E and High A, which the example plays, must not read "not heard". Low G, which the opening never plays, must read "not heard", so unheard notes keep a clear marker and do not show a misleading zero. The drone message should read "No drones heard", since the example is played without drones. I check the live label once rows appear, so the test doesn't depend on timing more than it already does.